The simulator has no way to report which program or release it is. The GUI and the command-line tool are gaining a `--version` that prints the program's name and version, and `dalvex-sim --version` should do the same. The catch is that the simulator already uses `--version N` to set the emulated module's software version, and existing invocations that pass a number must keep working unchanged. Its help text should explain both meanings, so scripts and users can identify the build they run.

Today `parseOptions` treats `--version` purely as the module's software version. It always goes through `number(o.version, 0, 255)`, so a bare `--version` is a parse error rather than a request. Other programs in the project now print `VersionLine(...)` from the shared program_version header. The simulator is the odd one out, and its option name clashes with that convention.

I don't want to rename the module option, because existing scripts pass `--version 84`. So I disambiguate by shape instead. If no inline value came with the option, and it is either the last argument or followed by something starting with '-', it means "show the program's version". In that case I set a new `showVersion` flag and `continue` without consuming the next argument. Otherwise the numeric path runs as before. The inline `--version=N` form still carries a value, so it stays numeric. One edge case is a negative number like `--version -1`: it would now be read as the program-version request instead of an out-of-range error. That seems acceptable, since the range is 0..255 anyway.

In `main`, I check `showVersion` right after `help`, so `--help` wins when both are given. I print `dalvex::VersionLine("dalvex-sim")` and exit with 0 before any pseudo-terminal work. `printHelp` gets a continuation line describing the bare form. Tests should pin down four things: bare `--version` at the end, and before another option, prints the version line and exits 0; `--version 84` and `--version=84` still set the module version; and `--help --version` shows help.